Terrain kind names, such as the sea, shore, forest and deposit labels and the fallback for an unknown object, are hard-coded Russian. They show in Russian whatever language the interface runs in. They should go through Qt's translation system like the other user-visible strings, so a translator can pick them up and a loaded translation changes what players see. With no translation loaded, the Russian text should stay as it is.

At present EarthKindName clamps an out-of-range kind to ekUnknown. It then returns QString::fromUtf8 of the matching entry in the static KindNames table. No translation lookup happens, and lupdate cannot find these literals because they sit in a plain char array. I can't call tr() inside a static initializer. So I mark each entry with QT_TRANSLATE_NOOP under a "Terrain" context. The table keeps plain const char* values that the extraction tool can find. EarthKindName then calls QCoreApplication::translate with the same context. The related goods, journal, months/seasons, account and session strings get the same treatment, each with its own context, so the whole set behaves the same way.

The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the source text. The clamp for out-of-range kinds stays as it is. translate() assumes UTF-8 source text, which matches the current fromUtf8 decoding, so the untranslated output should be identical. A test should check that EarthKindName returns the original Russian strings with no translator installed, including ekUnknown for negative and too-large kinds. If practical, it should install a test translator for the "Terrain" context and check that a kind name comes back substituted.